The image save handlers turn every failure straight into a finished protocol error at the spot where it happens. The cause is flattened into wire notes right there, and the "saved as" note is patched into a protocol message by hand. This is already being reworked for the PDF save and image undo handlers, and the image save path should follow so all handlers report failures the same way. The protocol replies must not change: the same error codes, the same notes (including the one telling the client the image is stamped under its old name), and the same log line.

Today, each failure branch in the image save code calls something in `pagemillcore::server::error`. It uses `from_io_error` for a bare `support::IoError` and `from_any_error` for a `support::ErrorChain`, often with a `.context(...)` added first. The result is a `numbrell::Error` that `HandlerResult` carries back. In `save_linked_image`, when `rename_without_replacing` fails, the handler reaches into `mutable_notes()` and writes `kSavedAsNote` itself. So the handler decides the wire shape of the error. The structured cause is gone the moment the handler returns.

The PDF save and image undo handlers are moving to a typed failure, `HandlerFailure`, built with `of_io_error` or `of_chain`, plus a `Refusal` for deliberate rejections. The tests now reach the protocol form only through `error::to_protocol`. Once `error::from_*` is no longer how handlers produce failures, this file has to move too, or it becomes the one place still building protocol errors by hand. I could keep a shim that wraps the old calls, but that would hide the split between the failure and its protocol form. I would rather have every handler return the same thing. So I replace the `error` namespace alias with a using-declaration for `HandlerFailure`. Each `from_io_error` becomes `HandlerFailure::of_io_error`, and each `from_any_error` becomes `HandlerFailure::of_chain`. The context strings stay exactly as they are: "keeping the undo copy apart", "writing the stamp into …", and "putting the stamped copy in place of …".

The saved-as note needs the most care. The client must still learn that the image is stamped under its old name when the rename fails, or a second run would stamp it again. Instead of editing a protocol map, I build the failure with `of_io_error` and call `add_note` with `kSavedAsNote` and the lossy UTF-8 of the original path. I should check that `to_protocol` merges added notes alongside the "message" note and does not overwrite them. That matches how the PDF rename path now does it. Nothing in this file needs a `Refusal`, because every branch here reports a real I/O or chained failure rather than a rejection of the request.

The rest of `stamp_in_place` stays as it is. If the in-place copy fails and restoring from the undo copy also fails, it still logs, calls `hand_on()` on the undo copy, and then returns the failure of the original write, now as `of_chain`. In `save_image`, the errno from a failed `std::filesystem::remove` still goes through `IoError::from_errno` before becoming a failure. The order of the checks stays the same: the read-only refusal via `write_refused`, target occupancy, the undo copy path, the record, then the linked-name check.

I also need to confirm that `HandlerResult<T>` converts from a `HandlerFailure` for both `void` and `numbrell::SaveResponse`, as the other handlers already rely on. Any remaining caller in this file that expects a `numbrell::Error` value would also break and needs a look. Logging now probably happens at `to_protocol` time rather than at construction, so I should make sure a failure is converted only once per reply.

For tests, the conversion tests already pin down the mapping: each I/O kind gives the right code with a "message" note, and one error log line is written per conversion. What I would add is a save test where the linked-image rename fails. Its converted error should carry both the message and the saved-as note set to the original path. A second test should check that a failed stamped-copy placement reports the chain with its context text.